Some families are specified with a rule that reads a LUT mask of 0 as the constant 1 and all ones as 0. Following that rule when folding constant LUTs would change the design. The constant a mask yields should match how the host evaluates it, the same in every family. The reason should be recorded so nobody "fixes" it.

Today get_constant_of_lutmask hands the mask straight to get_constant_of_mask with 6 inputs and never looks at the family. Reading the spec for these families, it looks as if a family-specific inversion belongs here. I believe the present behaviour is right. The reversed bit order of those families only permutes which row each bit stands for. A constant mask is unchanged by any permutation of rows, so mask 0 drives 0 on every row and all ones drives 1, just as the host evaluates it. Other masks are not constants under any row order. If a fold treated 0 as 1, it would replace the LUT with the wrong value and silently change the design.

So I am not adding a family switch. I am writing down why the value is read as it is in every family, right above the function, where the next reader will be tempted to change it. A test should pin down that, for each family, a LUT with mask 0 folds to 0 and one with all ones folds to 1. I still need to check whether such a test already exists.